Text messages reach the application in pieces that can split a multi-byte UTF-8 character across two pieces, or across two network reads. A consumer that decodes each piece by itself then sees broken characters. Every text piece should be valid UTF-8 on its own.

Right now the engine reads into readBuffer_ and hands it to process(), which returns nothing. It assumes the decoder consumes everything it is given. With the decoder's new wholeCharacters option that no longer holds. When the input ends inside a character, the decoder leaves up to 3 bytes unconsumed and expects the caller to hand them in again at the front of the next call. So process() has to return how many trailing bytes it left over. The engine also has to keep those bytes, in a small fixed heldBytes_ array of 4 with heldLength_, and put them in front of the next read. I prefer a fixed array to growing readBuffer_ because the held part is at most a character's start.

I still need to check the onReadable path that prepends the held bytes, and where heldLength_ has to be cleared, probably on reconnect or when the decoder is reset. A character cut by maxChunk or by a fragment boundary is handled inside the decoder, not by the engine. A test should feed reads split mid-character, masked and unmasked, through both feed() and feedInPlace(). It should check that every text piece validates alone, that no more than 3 bytes are ever held, and that no bytes are left unconsumed at the end.